The bitmap type names no longer say what they mean. The 32-bit bitmap that carries its own draw mode, master alpha and stretch filter, and that every image loader returns, is called Bitmap32. The plain bottom-up bitmap is called Bitmap. Readers keep confusing the two. Other vocabulary is just as vague: a .VEP file is classed as a "Project", and the wallpaper path reads `picture.picture`.

All callers, including the keyed-image and GIF objects, the wallpaper code and the gallery tool, should use names that describe each type's role. Behaviour must stay exactly the same.

In this file, KeyedImageObject::PrepareFrame takes a Bitmap32 and sets drawMode, masterAlpha and the stretch filter on it. ImageObject::LoadImage holds the result of LoadImageFromFile as an ErrorOr<Bitmap32>. GifObject keeps its own composed frames in a std::vector<Bitmap32> and walks img->frames as Bitmap32 references. None of the logic here depends on the old name. The type is the compositing bitmap, and calling it Bitmap32 says nothing about blending. The name collides in readers' heads with Bitmap, which is the bottom-up buffer used for output.

I'm renaming it to BlendBitmap and renaming Bitmap to BottomUpBitmap, instead of adding aliases. Aliases would leave two spellings in use indefinitely, and the point of the work is one clear vocabulary. Several places have to move together. The header declaration of PrepareFrame must change with its definition. The ImageFile header changes its include, and the header and source change the return types of LoadImageFromMemory and LoadImageFromFile. LoadOpaqueImage and OpaqueCopy change as well. The vectool gallery code in FitCentred, LoadPicture and WriteEffectAnimation needs the same treatment. In the same pass, PictureFileKind::Project becomes Picture, the wallpaper code reads `picture.image`, and ApplyDialogSettingsToProject becomes ApplyDialogSettings. The definitions of those renamed members and enumerators probably need a look as well.

Nothing should change behaviourally. Key colour selection from the bottom-left pixel, the TransparentType branches and the per-frame fill loop must stay untouched. The main check is that everything compiles with no leftover references to the old names. Existing image-loading and GIF-object tests should pass unchanged. A test that a .VEP extension is classified as PictureFileKind::Picture pins down the enum rename.